The AVX2 turned (rotated) bilinear row sampler, TurnedBilinearRow, is slower than it should be. For every four pixels it spends most of its work on shuffle-port operations: cross-lane widening of texel pairs, reordering of the destination pixels, reordering of the result, and rebuilding the fraction vectors from scalars. It also writes only 128 bits at a time. Rotated blits are a hot path, so I want this loop to sustain better throughput on AVX2 hardware. Its output must stay bit-identical to the SSE2 sampler, and it must still return the count of pixels it handled.

Right now each step of the loop handles four pixels. It calls unfolded twice, once for pixels 0 and 1 and once for 2 and 3. Each call does two 64-bit loads per row, merges them with _mm_unpacklo_epi64 and widens them with _mm256_cvtepu8_epi16, which is a cross-lane shuffle. It builds fx and fy from scalars with _mm_set1_epi16 and _mm256_setr_m128i, and spreads alpha through SpreadAlpha. Folding then leaves pixels 0 and 2 in the low half and 1 and 3 in the high half. That forces a 0xD8 shuffle of the destination before blending, then a permute and another 0xD8 shuffle after packing, and finally a 128-bit store. Almost every stage lands on the single shuffle port, so that port sets the speed, not the multipliers.

The first fix is to pair the samples differently. If sx carries pixels 0 and 2 and sy carries 1 and 3, then the unpacklo/unpackhi_epi64 fold gives pixels 0 and 1 in the low half and 2 and 3 in the high half. That is already memory order, so a plain _mm256_cvtepu8_epi16 of the destination lines up and its shuffle goes away. For loading texels I can use _mm256_broadcastq_epi64 from memory, which runs on the load port. A blend of the two broadcasts, which does not use the shuffle port, followed by an in-lane _mm256_unpacklo_epi8 against zero leaves one shuffle per texel-pair row. The alpha spread becomes a single _mm256_shuffle_epi8 with a constant index table copying each texel's alpha word to its four lanes. SpreadAlpha is probably then unused in this path, and I need to check whether anything else still calls it.

The fraction vectors don't need rebuilding from scalars every step. I keep uX/vX for pixels 0 and 2 and uY/vY for 1 and 3 in registers and add 4*du and 4*dv as 16-bit values each step. This is exact, because the weights only use the low 16 bits of u and v, and 16-bit wrapping addition matches the low bits of the 32-bit sum. Negative du and dv work the same way. The scalar u and v still drive the texel addresses through a small helper that computes the address.

To widen stores and amortise the packing, the main loop handles eight pixels. It produces two four-pixel results and packs them with _mm256_packus_epi16, which gives quarters holding pixels 0,1 | 4,5 | 2,3 | 6,7. A 0xD8 permute puts them back in order, and the result is masked with 0x00FFFFFF and written with Store8. I need to confirm that Store8 does a 256-bit unaligned store. A single four-pixel tail packs against zero and uses the 0x08 permute to take quarters 0 and 2, which leaves pixels 0 through 3 in order in the low 128 bits. The tail then stores them with the same alpha-clearing mask. The function still returns i, a multiple of 4, so the caller's handling of the last zero to three pixels stays the same. Because the destination is read inside four(j) before that group is stored, the read-modify-write order per group is the same as before.

I considered keeping the four-pixel loop and only swapping in the cheaper loads. That leaves the result permute, the shuffle and the narrow store on every four pixels. Going to eight pixels per step is what takes the output reordering down to one permute per eight pixels.

Tests should compare this row against the SSE2 or scalar sampler bit for bit. They should cover counts on either side of the 4 and 8 boundaries (0 through 12 and some larger), check that the return value is the largest multiple of 4 not above count, and check that pixels past that point are untouched. They should also use positive, negative and zero du and dv, and fractions that wrap across 16 bits over many steps, so a drift between the vector fractions and the scalar addresses would show up. Alpha should come out zero in every written pixel.